During an export the large blocks (the parsed model file, the collected geometry, the output ordering) still go back to the kernel as soon as they are freed. Each new block then has to be handed fresh, cleared pages. Freed memory should stay in the process and be reused by the next large block.

Today main sets M_MMAP_THRESHOLD to 32 MiB, along with a large M_TRIM_THRESHOLD and M_TOP_PAD. The intent is that freed blocks stay in the heap. But an export works with a few hundred megabytes in large blocks, and any single allocation above the threshold is still served by its own mmap. It is unmapped the moment it is freed, so the biggest blocks, which cost the most to fault in and clear, get none of the intended reuse. Raising the threshold looks like the obvious fix, but as far as I recall glibc caps M_MMAP_THRESHOLD at 32 MiB on 64-bit and rejects larger values. So the existing setting is probably already the ceiling.

Setting M_MMAP_MAX to 0 turns off per-chunk mmap entirely. Every block then comes from the main heap, and the existing trim threshold and top pad keep the freed space around. I keep those two settings and drop the threshold call, since it means nothing once mmap is off. I still need to check what happens if brk cannot grow the heap, for example when the address space above it is fragmented. I believe glibc then falls back to mmap for the main arena anyway, but that deserves a look. Allocations made from other threads' arenas still live in their own mapped heaps, so they are probably unaffected. This is hard to unit-test. A check worth having is that an export run shows fewer page faults, or that malloc_info reports no mmapped chunks after a run.